The corpus-replay test suite runs the saved fuzz inputs for the archive, process-line, date-phrase, text-file and codepage targets, but the iCalendar parsing target is not included. Its saved crash and corpus inputs should be replayed as ordinary tests, so that iCal parser regressions get caught in regular test runs without needing a fuzzer.

Right now FuzzCorpusTest is a parameterized suite. Its Targets instantiation lists FuzzTargetRow entries, each pairing a name with a single-input body function such as FuzzCodePageOnce. The name passed to the instantiation lambda becomes the test's suffix, and it probably also picks which corpus directory gets replayed. An iCal fuzz body probably exists already or is being added alongside in a fuzz/ICalFuzzBody.h header that exposes FuzzICalOnce. Since the table has no row for it, the iCal corpus never runs here.

The smallest fix is to include that header and add one more row named "ical", following the same pattern as the others, rather than writing a separate test. The name has to be a valid gtest identifier, and it probably has to match the corpus directory name. That directory still needs a check, because an empty or missing one could make the test pass silently or fail, depending on how the fixture handles it. A test should pin down that each stored iCal input runs through FuzzICalOnce without crashing.